A front end that finds SQL inside function calls needs its own query-capture rules when it walks a file. Today the generic fact extraction takes only the source and path, so those rules cannot reach the front end's walk_file. Callers should be able to pass extra inputs to fact extraction and have them reach the walk unchanged, while front ends that need nothing extra work as before.

Right now extract_facts<Traits> parses the file, builds the symbols, and checks that the queries compiled. It then calls Traits::walk_file(in, module_id_text) with exactly those two arguments. A front end whose walk depends on runtime configuration, such as which call captures count as SQL, has no route to receive it. One option is to put the rules in the Traits type as a static member, but rules given at runtime don't fit a compile-time traits class. Another is to widen the Input struct, but that would push a field onto every front end that has no use for it.

I'll make extract_facts variadic. It will take const WalkInputs&... after the path and forward them as-is to walk_file. With an empty pack, existing callers and traits compile and behave the same. I'll also describe this in the header comment. The SQL-in-calls traits need a walk_file overload that accepts the rules, and the other front ends stay as they are. A test should pass capture rules through extract_facts and check that the walk's references reflect them. It should also confirm that a call with no extra arguments still produces the same facts as before.